Several rough edges in the main window and the export dialog need fixing, and tests should hold them in place. When a processing run ends while I am still dragging a slider, the slider should keep the value under my mouse. The mouse wheel should zoom one step per notch, with half notches adding up instead of being lost or over-counted. The status bar panes should not shift when the progress bar appears. And if a stored JPEG quality lies below what the export slider can show, the saved file must get the quality the slider shows, not the hidden stored value.

The export dialog is the part I can pin down most exactly. It clamps request.preset.jpegQuality into jpegQuality_ between kLowestQuality and kHighestQuality, the same pair that sets the quality slider's positions 4 to 10, meaning 40 to 100 in tens. A stored 20 therefore shows the slider at 4, and jpegQuality_ already holds the clamped 40. I would rather clamp on the way in, keeping the slider's ends and the clamp bounds as one pair of values, than change the slider range to fit odd stored numbers. With the clamp, the dialog shows 4 for a stored 20 and saves 40.

The other three behaviours live in the main window and the controller, and I still need to look at how each is wired today. For the slider, the likely cause is that the end of a run pushes the controller's tone settings back into every page control. That would overwrite a slider that is held down with the old value. The held slider has to be left alone, and its value should reach the controller when it is released. For the wheel, each event's angle delta should count in notches of 120. Any remainder should be carried between events rather than rounded away, so that two half notches in the same direction make one step. For the status bar, showing the progress bar must not push the other panes around. That probably means giving the bar space of its own, not squeezing it in among the panes. The right way to do that depends on how the layout is built.

The edge cases are mostly about state. The wheel remainder must work with negative angles too. A drag must not lose its value even though the live change that started the run came from a different control. The export clamp has to cover values above 100 as well, although the test only checks the low end.

The tests pin down the behaviour without depending on how it is built. One loads the moraine lake image and holds Details down at 8. It then triggers a run through the controller with controlMoved on Gamma in the Dragging phase and waits for that run. It checks that Details still reads 8, and that after release the controller's tone has Details at 8. Another sends synthetic QWheelEvents to the window. A 240 turn must advance the zoom by two. A -60 turn must change nothing, and a second -60 must step back once. A third sizes the window and records the geometry of status pane 2. It then calls setStatus(40, StatusCode::Detail) and expects the same geometry. The export test sets a stored quality of 20 and expects slider position 4 and an options() quality of 40.

These tests need QWheelEvent, the status code header and the page controls header. They also assume the window exposes pages(), statusPane() and controller(). I will check that these exist, or add them, as part of the change.